The `--words` option, which restores word breaks and lower case to a deciphered message, has no end-to-end coverage in the command-line test cases. Nothing checks that deciphering with a key and `--words` gives back a readable sentence, in either Windows-1251 or UTF-8 input, that it works when the result goes to standard output with `-e utf-8`, or that `crack --words` does the same. Without these checks, a regression in word splitting or case restoration through the real tools could go unnoticed.

Today `make_cli_cases` has keyed and enciphered cases for plain deciphering, file names and encodings, but none pass `--words`. I want an input whose correct result is unambiguous. So I start from a short Windows-1251 sentence with spaces and a final newline, the expected output. From it I derive the message the tools actually see. I keep only bytes at or above 0xC0 and clear the 0x20 bit, which turns each letter into its capital and drops the spaces and the newline. I encipher that with `klyuch` and pass it through `laid_out`. Building the input from the expected text this way, rather than writing a second literal, keeps the two from drifting apart. The catch is that the sentence must hold only letters in that byte range, since anything below 0xC0 would be silently lost. The model also has to get every break right, which is what the comment promises.

I cover four paths. The first is `keyed` with `-k` and `--words` on the Windows-1251 cipher. The second is the same on `utf8_of` of the cipher, expecting `utf8_of(words)`, so the output keeps the input's encoding. The third names the crypt file and writes to `-` with `-e utf-8`, so the expected file result is `std::nullopt` and `out` holds the UTF-8 text. The fourth is a `crack` run with `-q --words` whose result is the same sentence, with `out` set empty as the crack tool prints nothing on its own.

The usage text elsewhere no longer shows `[--words]` for tools that take it. Whether the option is still described to users, for example in help, probably needs a look so these tests match what the tools advertise.